The dead-reckoning side of the position stream has almost no test coverage. When an aircraft's reports run dry, the engine extends its stream: it decides how many extrapolated steps to give, what speed and climb rate to use during a take-off or landing roll, how an approach slows down, and how the timing windows behave when the next position is standing still. None of these rules is pinned by a test. It is also unchecked that a parked aircraft's week-long hold releases its stand for another live aircraft. I want tests that fix all of this behaviour, including the boundary values, so later refactors cannot change it silently.

Besides the in-the-air extension near the edge of range, the only stream-extension behaviour pinned today is the parked case. `lf_advanceStream` gives a parked aircraft one more position, 60'480'000 ticks after the current one. That position is marked stationary, `parkedByReport` is cleared, and on the next call the aircraft goes with `stepsLeft` at -1. The tick count works out to one week if a tick is a hundredth of a second. That fits the 300-tick spacing that should mean 3 seconds in the roll steps. Nothing checks the other branches of `lf_extendStream` or `lf_groundStep`, and nothing checks what happens to the stand the parked aircraft sits on.

I'll start with the stand. A parked live aircraft that is held for a week should not keep its stand marked occupied for that whole week, or no other live aircraft can use it. I'll extend the existing parked test to create a stand in `g_stands` with `sid` 1 and `occupied` set, give the aircraft the same `sid`, and expect `occupied` to be 0 after the advance. `g_stands` is global state, so the fixture's TearDown must reset the airports state, or the stand will leak into later tests. I'll include the airports state header for that. I still need to confirm that `lf_advanceStream` really frees the stand in that branch. If it does not, the test shows it, and the engine needs that fix first.

Next is the length of an extension. From a dry stream, I'll loop on `lf_advanceStream`, popping the front each time and capping the loop at 20 iterations so a bug cannot hang it. I'll count the steps, check `stepsLeft` on the first one, and check it is -1 at the end. The expected counts are 10 in a take-off roll, 10 in a landing roll, 8 in the air and 1 when parked. Each call should leave exactly two positions in the stream.

The roll speeds go into a table-driven test, because the rules are rows keyed on the speed of the starting position, and the edges are where mistakes hide. For take-off I'll probe each row at its upper bound and just above it: 30/30.1, 60, 100/100.1, 140/140.1, 160/160.1. The expected speeds are 40, 80, 110, 150, 170 and 180. The vertical rate starts at 600 fpm from the 150-knot row and rises to 1200 and then 2400. For landing I'll probe the lower bounds 140/139.9, 100/99.9, 80/79.9 and 60/59.9. The expected speeds step down through 100, 80, 60, 30 and 20. Each case also checks the due tick is 300 later and that the new point lies north by speed×3/3600 nm, to 1e-9.

The approach is a smaller case. With four steps left the reckoned speed drops to 180. With three it stays at 200, which is probably the record's own speed, so I need to check the fixture. In both cases the altitude falls by 10.005×8 and the vertical rate is -667. Using exactly four and three pins the boundary, which is what the test's comment describes as the last four steps keeping their speed.

Last, `lf_groundStep` with a standing next position, set up with ground speed 0 and due at tick 500. The step should consume it, leaving one position that is marked stationary and a `latStep` of 0. Outside the rolls, windows of 3000/5000 should close in to 2900/4900. In either roll they stay at 3000/5000. For these tests I'll set `trafficTick` and the front's due tick to 0 so the arithmetic is deterministic.